The backtest and portfolios commands each carry their own copy of the same preamble. Each reads the plan file, resolves the watch-list name, validates the plan against the database's latest quote date, and then loads quotes and the index series. The copies are already near-identical and could drift apart: a fix to plan validation or to the "no index series" check in one command would silently be missing from the other. I want that preparation to live in one place. Both commands should keep behaving exactly as they do now, with the same messages and errors, while sharing a single implementation.

Today `Backtest` and `Portfolios` each open the database and ask `QuotesHistoryPeriod` for the general watch list's end date. Each passes that date to `PlanFromJson` and wraps any `EPlanFile` in a runtime error prefixed with the path. Each has its own file-local `ResolveWatchlist` that sets `Watchlist.id` from `WatchlistName` unless the general list is selected, clamping unknown names to 0. Each computes `watchlistSize`, calls `plan.Verify`, and prints errors to stderr before throwing. Finally each prints "Loading historical data", loads `TQuotesManager` and `TSnP500`, and throws if either fails. The only real difference is that backtest keeps the whole `TPlanFile`, because it needs `file.Broker`, while portfolios keeps only `.Plan`.

I'll add a small shared unit with two pieces. A `LoadCheckedPlan(db, path)` function returns the full `TPlanFile` after resolution and validation, so backtest still gets the broker and portfolios takes `.Plan`. A `TPlanData` holds `Quotes` and `Index` and loads them in its constructor. I'm choosing an object over a function that returns a pair, because `TQuotesManager` is constructed from the database pointer and probably isn't cheap or convenient to copy or move. Holding it as a member avoids that question, and the callers just bind const references named `quotes` and `index`. That lets the `TPortfolioHandler` construction and everything below stay untouched. `ResolveWatchlist` becomes inline code inside the loader, since nothing else needs it.

Ordering matters. In backtest, the worst-run override and `VerifyBroker` must still run after validation and before the data load. Keeping the two steps separate rather than merging them into one call preserves that. The plan in backtest stays a mutable copy of `file.Plan`, because the `--worst-run` option writes into `plan.WorstRun`. Both call sites need the new include, and the new source file has to be added to whatever build list the CLI uses. I haven't checked that yet.

The behaviour to pin down in tests is the existing observable output for both commands. An invalid plan should put its error lines on stderr and produce the "game plan '…' is not valid" error. A malformed JSON file should produce an error prefixed with the quoted path. An unknown watch-list name should fail validation rather than crash. A database with no index series should fail with "the database holds no index series". Ideally these run against both commands so they keep matching.